When the compile command writes its output, it cannot tell which sample files the song read. Because of that, it cannot stop the output from landing on one of its own inputs, for example when `-o` names a sample the song loads, and that input is destroyed. The compiler should report every sample file it actually read, in order, so the command can check its output against all inputs.

Two related problems should be fixed at the same time. First, a sample path that is a broken link or a loop of links is reported as "not found", which hides the real problem. Second, a song text with bad encoding should be rejected before it is split into lines.

Right now `Compiler::sample` resolves a path with `findSample`, reads the recording and builds the sampler block. Once the compile ends, nothing remembers which file was used. `CompileResult` carries the bytes, the title and the warnings, so the command can list the song text as an input but not the samples. The other side of this work builds an output plan that takes each input and then the `-o` target. It needs the resolved paths, and only the compiler knows them. I'll add a vector of paths to the compiler, filled in `sample`, with a const accessor next to `songTitle`. `compileSong` copies it into the result. The push happens right after `findSample` and before `readRecording`, so a file counts as read even if decoding fails. That seems correct, since the file was opened either way.

Storing the path returned by `findSample` is the right choice, rather than the word text. It is the path that was actually opened: an absolute name as given, or a candidate built from `textFolder` or a sample dir. The command can then compare it with the output without searching the folders again. Order is kept, and duplicates are not removed here. Removing duplicates is the plan's job, if it wants to.

`findSample` currently tests `std::filesystem::exists(name)`, which follows links. A dangling link or a loop therefore falls through and ends in "sample file … not found (looked in …)". That message is misleading, and in the relative case it may even skip to a later folder. I'll add a small `namePresent` helper that checks `symlink_status` with an error_code. Any entry that is present, including a broken link, is then taken as the answer, and the later open reports what is really wrong with it. Passing the error_code keeps the check from throwing on odd entries. The same helper covers both the absolute branch and the folder loop, so the two cannot drift apart.

`compileSong` will call `checkTextEncoding(text, name)` before `splitLines`. I still need to confirm that it reports its errors in a way compatible with the line splitting that follows. Tests should check several things. Samples that were read come back in statement order, with their resolved paths. A sample found through a sample dir returns the joined path. A dangling link now gives an open or read error instead of "not found". A link loop behaves the same way. A compile with `readSampleFiles` off fails before anything is recorded.